When many files land in a watched folder at once, for example when a folder of files is copied in or an archive is unpacked, the watcher adds them one at a time. Each new file costs its own write to the model, so a large burst is slow. The watcher should take new files that arrive close together and add them in one go. Every file still present should become exactly one marked document holding its final content. Files deleted or renamed away before being added should leave no document behind.

Today handleNewFile builds a document with createDocument and calls m_model->addDocument for each file as soon as it is seen. A copy of dozens of files therefore means dozens of separate model writes. My plan is to collect new files for a short window of createdFilesWindowMs (100 ms) in a map from path to folder id, guarded by its own lock and driven by a single-shot timer. When the timer fires, addCreatedFiles adds the whole batch together. I would rather not simply debounce each file on its own, because the point is one write for the batch.

Deferring the add opens some edge cases. A file may vanish or be renamed before the timer fires. It may also grow after creation. So the file info is read when the batch is added, and a path that is no longer a regular file or that already carries an id is skipped. A rescan may have added some of the same files in the meantime. I record m_scanAdds when the batch starts and compare it at flush time. If it has changed, I check each path against the model, since on a file system without marks the path is the only clue. stopMonitoring has to stop the timer and clear the pending set, leaving the next rescan to find those files. isIdle must report busy while the set is non-empty, or tests and callers would see idle too early.

The test should create 30 files plus a few awkward cases in one burst. One file is removed right away, one is renamed, and one is appended to after creation. It should then check that exactly 32 documents exist, each with a distinct id matching the mark on disk. The removed and renamed-away paths should have no document, and the grown file's size should read 12 bytes.